Users need to be able to import the official public-holiday arrangement, and the record menu and the tray menu should offer a "导入放假安排..." item right after "添加传统节日...". Today there is no way to load that arrangement. Once it is offered, the "添加传统节日..." item is no longer the last entry in the record menu, and the lunar-entry test has to stop depending on that.

The record menu will gain an ImportHolidays entry after AddFestivals, so "添加传统节日..." stops being the last item. LunarEntryTest::festivalsAreAddedOnce currently checks that the festivals action equals the menu's last action, and that check will fail. I want the test to keep pinning down where the festivals item sits without depending on whatever comes after it. I could make it compare against the second-to-last item, but that would break again the next time an entry is appended.

So I'll take the menu's actions list once and require the festivals item's index to be one more than the index of the ImportCalendar action. That expresses the real relationship: festivals directly follows calendar import. If ImportCalendar were missing, indexOf would return -1 and the expected index would be 0, which can't match, so the test would still fail loudly. The full caption order, including the new item, is already checked in MainWindowTest, so this test only needs the local ordering.